The date-and-time writer test in the invariant-texts suite builds its table with a one-off anonymous struct. Each case is then copied into a local string and read through member access. The comments about truncated seconds and out-of-range serials sit inside the table rows. Sibling test files are moving to plain tuple tables unpacked with structured bindings, so this test reads differently from its neighbours. I want the table in the same style, with the comments gathered above the test. The cases and checks must stay exactly as they are, so the suite reads uniformly and is easier to extend.

Today WritesDatesAndTimes declares a local struct holding a double and a const char16_t pointer. It fills an array of seven cases with it. In the loop it builds a std::u16string from the pointer so it can call substr(0, 10) and substr(11). The same value drives ISODateTimeToStr, ISODateToStr and ISOTimeToStr, and the value is streamed as the failure message. Nothing is wrong functionally. The style simply differs from the other tests being reshaped alongside it, which already lean on std::pair or std::tuple with structured bindings, as the OFormat entity and formula tests do.

I'll turn the table into an array of std::tuple<double, std::u16string> and unpack it as value and dateTime in the loop. Storing std::u16string directly, not a char16_t pointer, removes the temporary copy, because substr can be called on the bound element itself. A pair would also do, and the Decode test uses one. I choose tuple for consistency with the wider tables elsewhere and include the tuple header. The two inline comments sit awkwardly between rows, so they move into one comment above the TEST. One says seconds are cut, not rounded, as in 14:30:01.9. The other says values outside the calendar give the empty texts.

The cases must not change: zero, -1.25, the 2024-03-05 afternoon with the fractional second, 23:59:58 on the last day of 9999, 2958466, -1e10 and infinity. The following round-trip loop over serials stays untouched. No new behaviour needs pinning. The point is that the reshaped test still asserts the same three outputs for every row, including the truncation and the out-of-range empties.